When the TIFF reader runs in verify-only mode, a full-colour page (8 to 31 bits per sample, with a full-colour photometric) still goes through the normal full-colour read. That read decodes and keeps the whole picture, so checking a large RGB, CMYK, Lab or JPEG-compressed TIFF needs memory for all of its pixels. Verification should decode every row to prove the data is intact, but it should not hold the full image. The file should still report its real width and height. This matters for batch integrity checks of big scans.

Right now ReadTiffPage sends any full-colour page with bits from 8 to 31 to ReadFullColour, whatever loadOptions.verifyOnly says. After that, Load sets fullWidth and fullHeight from the destination buffer. Verifying a full-colour page therefore costs as much as loading it, and the buffer exists only to be thrown away. The palette path is separate, and I am leaving it alone here.

I want a verify routine that still makes libtiff decode every pixel, so truncated or corrupt strips and tiles fail the same way a real load would. Only one band of rows should be held at a time. TIFFRGBAImageBegin and TIFFRGBAImageGet with row_offset let me walk the image in bands into a single scratch buffer. That covers the same conversions the full path relies on, including JPEG, CMYK and Lab. I could instead call TIFFReadScanline or TIFFReadEncodedStrip directly. That would mean handling every planar, tiled and compressed layout again myself, and I would only know the raw data decoded, not that the RGBA conversion works. Because the RGBA reader works in whole rows, a band loop is all I need.

For band height I start from the tile length on tiled files or the rows-per-strip value (defaulted) on stripped ones. Decoding along those boundaries avoids splitting a strip across two calls. The band is then clamped so that width times band times 4 bytes stays within about 4 MiB, with at least one row. A zero tag value falls back to that 4 MiB figure. The band is also capped at the page height. Width and height are at least 1 inside the max calls, so nothing divides by zero or makes a zero-sized band for degenerate values. The scratch buffer comes from nothrow new, and failure returns NR_NOT_ENOUGH_MEMORY. If TIFFRGBAImageOK or TIFFRGBAImageBegin rejects the page, or any band read fails, the result is NR_DECODE_FAILED. When the read stops on a failed band, I still call TIFFRGBAImageEnd.

The caller still expects a valid target. I create a 1×1, 32-bit picture so the rest of the load path has a buffer to see. That changes the dimension reporting: Load would otherwise take 1×1 from the destination. So on success ReadTiffPage sets object.verifiedSmaller and writes the real fullWidth and fullHeight. Load then only fills those fields from the destination when verifiedSmaller is clear. fullWidth is int32_t, so I take the verify path only when width and height both fit in INT32_MAX. Larger pages fall through to the normal read as before. I also need to check whether verifiedSmaller is reset before each Load. If it is not, a later non-verify load of the same object could keep stale dimensions.

I need <memory> for unique_ptr. std::clamp and the other min/max helpers come from <algorithm>, which I should confirm is already included.

The tests should run verify on a range of TIFF fixtures: little-endian RGB, big-endian LZW, JPEG, zip with predictor, RGBA, CMYK, Lab, PackBits, 16-bit grey and a ten-page file. Each should pass, and fullWidth and fullHeight should match what a normal load reports. Grey16 probably goes through the palette path, so it checks that the other route still works. A truncated full-colour file should still fail in verify mode.